The Xvfb test that plays the demo story through quillon-tool works out the tool's location with its own private helper. Any other test that needs to run quillon-tool would have to copy that logic. The path to quillon-tool should sit beside the existing quillon executable lookup in the shared test support, so all tests find the built tool the same way.

Right now this test file defines its own toolExecutable(), which takes quillonExecutable()'s parent folder and appends "tools" / "quillon-tool". The fixture uses it twice. It checks that the tool exists before starting Xvfb, and it passes the path as the program to runOnDisplay when playing the demo story with --keys and --shots. The logic is only one line, but it depends on how the build lays out its folders. That knowledge already lives in the shared helper that defines quillonExecutable(), so a second copy here can drift if the layout changes. Other tests that want to spawn the tool probably need the same path.

I'll add quillonToolExecutable() to the shared helper next to quillonExecutable() and declare it in the header. Its body stays exactly as the local helper's is today, and the header comment gains a note on where the tool lives. Then I'll delete the local function and call the shared one in both places. The assertion message and the argument list stay the same apart from the name, and the call wraps differently to fit the line length. This changes no behaviour, so no new test is needed. The existing Xvfb test still guards against a missing build, and it keeps passing only if the resolved path still leads to the built tool.